The loop that places the arbitrary-file action buttons in the local files panel is cluttered with repeated casts to QWidget*, which makes it hard to read. The comment on the report button is also a little unclear. Both should be easy to read, and the panel must behave exactly as it does now.

In LocalFilesPanel::CreateArbitraryActions, the buttons are added with a range-for over a braced list. addFiles, addFolder and clear are QPushButton*, and ReportButton() returns a QToolButton*. A plain braced list of mixed pointer types cannot be deduced as an initializer_list, so each element is static_cast to QWidget*. That works, but the four casts spread the loop header over two lines and hide what it does. Naming the element type once with std::initializer_list<QWidget*> lets the implicit derived-to-base conversions happen without spelling them out. The order stays addFiles, addFolder, clear, report button, and ReportButton() is still called once, inside the list, so the layout is the same.

I should check that <initializer_list> is reachable from this file's includes. It probably already is through Qt headers, but an explicit include may be cleaner. I am also rewording the ReportButton comment so it says there are no reports yet, which is why the button stays disabled. None of this changes behaviour, so the existing build and UI checks are enough and no new test is needed.